The plan chooser dialog reads the list of terrain plans, and checks that the chosen plan still exists, on the GUI thread. A slow or busy database server therefore freezes the dialog with no way out. These reads should behave like the scenario panel's: a progress label with a cancel option, and the window stays responsive. If the user gives up waiting, the dialog should say so plainly. It must not then claim the database has no plans, and choosing a plan must not proceed or close the dialog.

Right now `ChoosePlanDialog::load()` opens a `db::Connection` directly and calls `db::listPlans`. `choosePlan()` does the same for `db::planExists`. Both block the event loop until the server answers. The scenario panel already solves this with a local `inBackground` helper over `ui::runInBackground`. That helper makes a connection on a worker thread and returns an empty optional when the user cancels. Other windows need the same thing, so I'd rather move it into a shared `windows/plan/DatabaseWork.h` as `onDatabase`, used by the panel and the situation window too, than copy the template into each file. The lambdas must capture by value, because they run on a worker. `number` is captured as an int.

The cancel case needs care in both places. In `load()`, a cancelled read leaves `plans` empty. The existing code would then show `m_emptyNote`, which says the database has no plans, and that would be false. I'll track an `unread` flag, set on cancel and also in the `Error` catch. The note shows only when the list is empty and was actually read. The combo, choose button and create button still follow emptiness as before. On cancel I show a warning saying the wait was abandoned. In `choosePlan()`, the optional now wraps a bool. An empty optional means the user gave up, so I return false and the dialog stays open with no message. A false value keeps the existing "plan no longer exists" path.

Tests should cover a few cases. A cancelled list read shows the warning and keeps the empty note hidden. A failed read also keeps the note hidden. A successful empty read still shows it. A cancelled existence check leaves the dialog open.